Date filters give wrong results. On SQLite, a date-only value compared against a column that holds times, or a mix of date-only and timed values, is off by the time of day. On PostgreSQL, a timed value can lose its time. Every comparison operator should match the rows it means, whichever way the date is stored.

Right now, for a date class on SQLite, the code turns the value into ISO text. A QDate becomes "yyyy-MM-dd" and anything else becomes "yyyy-MM-dd HH:mm:ss". Both sides are then wrapped in julianday(). Wrapping the column in a function stops any index on it from being used. The behaviour around day boundaries, where stored text may or may not carry a time, also needs a careful look. On other engines the value is bound as it is, so PostgreSQL may take the parameter as the column's type and drop the time.

My plan is to compare the raw text directly. A value that has a time is bound in full form with the same operator. A date-only value stands for its midnight, which is equal to both the bare "yyyy-MM-dd" and "yyyy-MM-dd 00:00:00". So >= and < bind the bare day, > and <= bind the midnight string, and equal or not-equal become a range between the two. For PostgreSQL I add an explicit CAST to DATE or TIMESTAMP. The test table then needs cases for each operator, mixing Date and DateTime on both the Fecha and FechaHora columns, including midnight and one second past.